The shared widgets under Views/Components and the low-level helpers under Platform have moved. The widgets now sit in a top-level Components directory and the helpers in Framework. This source file still includes the old header paths, so it no longer builds. It needs to point at the new locations and compile again.

This file includes Platform/Anchors.h, Platform/LayoutHelpers.h and Platform/TapStream.h. It also includes ImageView, RoundedView and SymbolButton from Views/Components/Others. After the reorganisation those headers live under Framework and Components/Others. The old paths no longer resolve, and that is the whole breakage here. The file uses nothing else from the moved areas, so Console, SharedSchedulers and EscapeKey are not a concern. Those matter in sibling files, where Console goes away and SharedSchedulers moves to Rx.

The fix is only a rewrite of the include paths. I am not adding forwarding headers at the old locations. Keeping shims would leave two spellings of every path alive, and the sibling files are switching to the new ones anyway. I re-sort the block alphabetically, so Components comes before Extensions and Framework after it. The Extensions includes stay as they are.

The check is that the file compiles and links unchanged. Nothing in its behaviour should differ.